When the repository tree pane has no repositories, the empty view does not fully work. The round add button in the header should open the add menu, and a second click should close it. The empty view's "Add a repository" button should start the same add-a-folder flow as the menu's "Add a folder I have" item. New users need both entry points to reach their first repository.

The tests treat the tree pane's empty state, with no repositories, as its own view. It offers no clone option, and its add menu holds only "Add a folder I have". Right now they only check the visible texts and the menu's contents. Nothing checks that the header's round add button is a QToolButton that toggles `addMenu()`. That means one click shows it and the next click hides it, rather than the menu staying up or opening again. Nothing checks that the empty view's own QPushButton labelled "Add a repository" opens the "Choose a repository" dialog either. The wiring in the pane probably needs a look. A tool button with a popup menu often fails to close on a second click, because the click that dismisses the popup gets swallowed. So the toggle may have to be handled explicitly against the menu's visibility.

For the tests, I extend NoRepositoriesShowTheEmptyTreeView. It casts the first add widget to QToolButton, clicks it twice, and asserts the menu is visible after the first click and hidden after the second. In AddingAFolder I replace the first, cancelled `addFolder(std::nullopt)` with a click on the empty view's button, found by its text. The dialog is still cancelled, so the expected titles are just "Choose a repository" and nothing is saved. That shows the button runs the same flow as the menu action.